The receivable tests check the early-payment discount through the entry object that `GetEntry` returns. They should check the value actually stored in `CRV_AR_Receivable`. That stored discount is what reporting and later postings read, so the tests need to confirm it is written when a payment grants the discount and cleared when that payment is deleted. Separately, the aging test pays off a receivable for customer C2, who has no object or account set. That setup needs to be complete so the payment step behaves like real data.

Today the overpayment test and the payment-deletion test read the discount through `receivables->GetEntry(id)->decPaymentDiscount`. They compare it with either an empty `TAmount()` or `M("24")`. That only proves what the loaded entry object holds. It does not prove what was persisted. The neighbouring assertions already check the database through `SelectText`, `Row` and `CashOuts`. So I'll read `decPaymentDiscount` straight from `CRV_AR_Receivable` for the given `intReceivableId`, built with `TSql::Fill` and `TSql::Int(id)`. I'll compare it as text: "0.0000" when no cash-outs are expected and "24.0000" when the discount applies. The deletion test will expect "0.0000" after `DeleteEntryPayment`.

This also stops the tests depending on the shape of `GetEntry`. I'd rather not keep that dependency, because I'm probably reworking or retiring that accessor elsewhere. Whether anything else still calls it needs a look.

One edge case matters here. An empty `TAmount()` and a stored zero are not the same kind of thing. At the SQL level the column should hold 0.0000, not NULL, once the discount is removed. Comparing against the formatted string pins that exactly. If the column were NULL, the text would not be "0.0000" and the test would catch it.

In the aging test, customer C2 gets a receivable that is fully paid with `Pay`. The payment path probably needs the customer's `szObjectId` and `szAccountId` to be set. So before adding that receivable I'll update C2 to object '15' and account '1140'. The point of that part of the test stays the same: a paid receivable must produce no aging row. It now runs against a customer set up the way a real one would be.